The SSL listening port and the SNTP server used for web time sync cannot be kept between sessions today. Both should be saved with the other options, read back at startup, and reset to sensible defaults: port 443 and "pool.ntp.org". That way an operator's choices survive a restart instead of quietly reverting.

Right now SetOptionDefaults copies a fixed set of fields from the defaults into Settings, and ReadOptions pulls the matching values from the registry store. The set includes ipPort, doSSL, the certificate and key fields, and syncWebTime, but not the SSL port or the SNTP server. So even with sslPort and sntpServer on Settings, nothing resets or loads them. I am adding both in each function next to their neighbours: sslPort beside ipPort and sntpServer beside syncWebTime. Each read uses the same in.read pattern, so a missing key probably leaves the value that is already there. I keep the ordering that runs before the useIps handling.

The same change has to happen elsewhere. The writer needs matching out.put calls, and the key names SslPort and SntpServer need to sit with the other name constants, or the round trip breaks. Tests should pin down two things. An empty store should give 443 and "pool.ntp.org". A non-default value such as 8443 or "127.0.0.1" should survive a write followed by a read.